Two things can corrupt a project file today. The setters of MakeProject store every text exactly as given, so a target, flag string or source name that contains a carriage return, line feed or Ctrl-Z makes an extra line or an early end of file when the project is written. A text like that can come from the directory's own name. Loading also reads the named project file whole, however large it is, so pointing at something huge fills memory. Every project text should stay on one line, and a file far too big to be a project should be refused. Whatever is already on disk under that name must be left alone.

Right now each setter on MakeProject, from setMakefileName to setResources, copies its text straight into a member, and setSources copies the whole list. write puts each of these on a line of its own, ending in CR LF. A CR or LF inside a text therefore starts a new line, which the reader may take for a key line of its own. A Ctrl-Z can end the file early for its reader. I think the right place to fix this is the setters. Every path into the stored texts goes through them, and a probable text helper, singleLine, drops exactly those three bytes. I am not escaping and not rejecting. Dropping the bytes keeps all other input as given, and the setters cannot fail. setSources has to clean each entry, so it moves out of the header. The names that come from the directory's own name for the default project must be cleaned too. I still need to check how the constructor builds those.

For size, I am adding a constant to MakeProject, kLargestFile, set to 16 MiB. The load path can then read at most one byte more than that and tell an oversized file from one of exactly the limit. An oversized file must not fall back to a default project, because saving that would overwrite the file. The caller shows a fatal error and writes nothing. FileSystem::readFile probably needs a limit parameter for this; I have to check that.

The tests should pin down several things. A fake directory name with embedded breaks should give the sources "weird.cpp" and the target "weird". Setter inputs containing CR, LF and Ctrl-Z should read back with those bytes gone. No line of the written file should start with the injected marker, and no Ctrl-Z should appear in it. For size, a file of kLargestFile + 1 bytes should be refused with the 16 MiB message and left unchanged, and one byte less should still load.